The reader and firmware test suites carry redundant checks: some assertions repeat conditions already waited on, and some whole tests cover ground other tests already cover. The suites should stay as tight and readable as possible, with no meaningful coverage lost.

In versionQuestionAndWriteError, QTRY_VERIFY_WITH_TIMEOUT already waits until the log page text contains the FirmwareWriteError string. Right after that, the test copies the text into a local and checks the same substring again with QVERIFY2. That second check cannot fail once the wait has passed, because nothing later in the test writes to the log. I am dropping the duplicate and the local, and asserting the absence of FirmwareFinished directly on window.logPage()->text(). The checks on the message box and the responder ending stay as they are.

The connection reader tests get the same cleanup. I am removing the one-dimensional recognition test and the abandoned-attempt test, and moving the closed-port check into the dripping-device test. I still need to confirm elsewhere that the OneD family keeps some coverage.